Several effects each hard-code the scene band between the top and bottom bars as "200" and "screenHeight - 200" (or "screenHeight - 400" for its height), and each carries its own copy of a small round-to-nearest-int helper. The ribbon twisters effect also has its own one-off code for the side picture that glides in from the left, with loose globals for its tuning. If the band layout changes, every copy has to be found and edited by hand. I want the band, the rounding and the glide-in picture each defined once and shared, with every effect drawing exactly as it does now.

Today the twisters effect keeps five loose globals for the side picture: SIDE_PICTURE (sprite 22), SIDE_SLIDE_RATE, SIDE_FROM, SIDE_TO and SIDE_CENTRE. SidePictureX computes progress p = clamp((ElapsedMs() - sceneStart) * SIDE_SLIDE_RATE, 0, 1) and eases from W*SIDE_FROM to W*SIDE_TO with 1 - (1-p)^3. DrawRibbonTwisters then places the sprite vertically at (screenHeight - 400) * SIDE_CENTRE + 200, minus half the sprite height, and blends it at alpha 255, but only if the sprite exists. PaintRibbons loops y from 200 up to and including screenHeight - 200 in steps of 2. The file also defines a private Nearest using std::nearbyint. The copper bars, rotozoom, kick rings, plasma and sprite rain effects repeat the same 200 and 400 literals and, in most cases, the same Nearest.

The real problem is that the band geometry lives in the literals, not in any one definition. I plan to put it behind a small scene-area header. It gives SCENE_TOP, ScrollerTop(), SceneHeight(), the centre helpers and FillSceneArea. Nearest moves into its own header. For the twisters effect, the glide-in picture becomes a Slide value holding the sprite, rate, from, to, vertical centre and alpha, initialised as {22, 0.0001f, -0.75f, 0.0f, 0.5f, 255}. SlideLeftEdge and DrawSlide do the maths and the drawing. The effect's header then includes the sliding-picture header and exports SIDE_SLIDE in place of the five globals. I keep SidePictureX as a thin wrapper, because other code or tests probably call it. The header comment keeps the note that sprite 22 is sideimage.png. Once the clamp moves out, <algorithm> is no longer needed in this file.

The other way would be to leave every effect alone and only name the 200 constant locally. That still leaves six copies of the band logic, so I would rather centralise them. The catch is that the shared helpers must reproduce every quirk exactly. DrawSlide has to keep the SpriteExists guard, the half-height offset, the SIDE_CENTRE weighting of the band height and the 255 alpha. SlideLeftEdge has to keep the clamp and the cubic ease-out. ScrollerTop() must equal screenHeight - 200, and SCENE_TOP must equal 200. That needs checking in the new header, along with whether SceneCentreY keeps the integer division the plasma and rotozoom code used.

Kick rings used a float centre, (screenHeight - 400) / 2.0f + 200, so there I write SceneHeight() / 2.0f + SCENE_TOP instead of the integer centre helper. That avoids losing half a pixel. ClearSceneArea(200, 180, 160) in the twisters effect is a colour, not a coordinate, so it stays as it is. Every loop bound keeps its inclusive "<=" against the scroller top. Nearest has to stay nearbyint, not lround, because halfway values round differently under the default mode. The plasma Sample keeps rounding through a double, which I note in a comment so nobody routes it through the shared float Nearest.

Tests should pin down the following. SidePictureX returns -0.75 * screenWidth at scene start and 0 once progress saturates, and matches the cubic curve in between. The side picture's y matches the old formula for a sprite of known height. Nothing is drawn when sprite 22 is missing. The ribbon rows start at 200 and include screenHeight - 200. The centre and depth values used by the rain and kick rings effects come out unchanged for a couple of screen sizes.